The status bar can only be set up once. Its font and panel widths are fixed when the bar is created, so it cannot follow when the window is placed or sized differently, for example at a new first-run size or on another monitor. There is a second problem: a long registry key path in the text panel is drawn straight across, past its panel and over the progress panel next to it. The bar should be resizable after creation. A long path should stay inside its own panel, shortening its middle and keeping its last key readable.

Right now StatusBar::Create does everything in one go. It creates the window and builds font_ and bold_font_ at the given font_height. It sends WM_SETFONT, computes the three part edges from panel_widths, sends SB_SETPARTS, and marks the text and progress panels SBT_OWNERDRAW. Nothing outside Create can redo that sizing. The main form now opens at a size taken from the monitor's work area, through FirstRunSettings and WorkAreaOf, instead of the design bounds. Its layout code probably wants to re-size the bar's font and panels as well. So I pull that setup out into a public SetSizes(font_height, panel_widths). Create calls it right after the window exists, and it can be called again later.

Calling it a second time has a trap. If I assign font_ first, the unique handle deletes the old font while the status bar still has it selected via WM_SETFONT. So I make the new font as a local, send WM_SETFONT with it, and only then move it into font_, which frees the old one. bold_font_ is used only inside DrawPanel, where it is selected into the DC for the call and deselected afterwards. That makes replacing it outright fine. The SBT_OWNERDRAW texts have to be set again after SB_SETPARTS, because changing the parts can reset them. Then I invalidate the bar so the owner-drawn panels repaint at the new size. In Create, the progress control is still created after the setup, as a child of window_. SetSizes does not touch it, so its position still depends on whatever code places it today. That needs a look if the panel edges move.

The overflow comes from DrawPanel using TextOutA at rect.left and rect.top. TextOutA does not clip to the item rectangle, so a long key path runs on over the next panels. I could clip by hand, or trim the string myself. DrawTextA with DT_PATH_ELLIPSIS does the job directly: it keeps the final path component and puts "..." in the middle, and registry paths use backslashes just as file paths do. I add DT_SINGLELINE with DT_VCENTER for vertical centring, and DT_NOPREFIX so an ampersand in a key name is not taken as a mnemonic. I pass a copy of the rect because DrawText can change it. Without DT_MODIFYSTRING the text_ string stays as it is, so the full path is kept for SetText comparisons.

Two edge cases matter. A path with no backslash just gets ellipsised in the middle, which is acceptable. A very narrow panel may show little more than "...".

For tests I want two things pinned down. First, calling SetSizes a second time changes the part edges returned by SB_GETPARTS and leaves a valid font selected, with no crash from the freed font. Second, a screenshot or drawn-text check shows that a long path stays inside the first panel's rectangle.